Tests that run inside the lab can only start the simulator in the lab's device namespace, and they can only read the device addresses. A lab built with uplink devices also publishes an uplink address list in LAB_UP_ADDRS, but the test support cannot read it and cannot run a simulated device in another namespace. This makes it impossible to test how discovery behaves across more than one link. Tests need to read those uplink addresses and start a simulator in a namespace of their choosing.

At present, labAddresses reads LAB_DEV_ADDRS through labVariable and splits it on whitespace. SimProcess always builds its command as "ip netns exec" followed by LAB_DEV_NS, then the RV_SIM binary, then its control and firmware options. Reading LAB_UP_ADDRS would repeat the same splitting loop. Rather than copy it, I move the loop into an addressList helper in an anonymous namespace that takes the variable's name. labAddresses and a new labUplinkAddresses each become a one-line call to it, and labAddresses keeps its current behavior. When the variable is unset, labVariable returns "", so the list comes back empty. A lab built without uplink devices therefore yields no uplink addresses, and tests can check for that case.

For the namespace, I add a trailing nameSpace parameter to SimProcess that defaults to "". An empty value falls back to LAB_DEV_NS, so every existing caller that passes only arguments, or arguments and a fault sink, behaves as before. I considered an overloaded constructor or a separate setter. A defaulted last parameter is the smallest change and keeps the command in one place. The header declaration needs the matching default and a comment saying it runs in the device namespace unless one is named. A test should start a simulator in an uplink namespace and confirm that it answers at an address from labUplinkAddresses. The default path should keep its current coverage.